The window speaks Italian whatever the desktop's language, but Qt's own parts of it do not fully follow. Today only Qt's Italian translation file is loaded, and only if it is found. Dates in the file dialog's list, such as a file's modification time, probably still follow the desktop's locale. Everything the user sees, Qt's texts and dates included, should be Italian, so the window reads as one language.

Right now main builds the QApplication, then loads "qtbase_it" from Qt's translations path into a QTranslator and installs it only if the load succeeds. That covers translated strings such as the file dialog's column headers. It does nothing about the locale, so formatted dates probably keep the desktop's format. Date formatting likely depends on the process locale (LC_TIME) and on QLocale. Qt probably reads the system locale while QApplication is being built, so setting it afterwards would be too late for part of it.

I'll move this into its own ItalianLocale object. main creates it before QApplication so it can prepare the locale in time, then calls apply() once the application exists, for the parts that need it, such as installing the translator. The QTranslator and QLibraryInfo includes then leave main. Putting it in a class rather than inline lets a test use the same setup. The test needs a file dialog that reports an Italian column header and an Italian-formatted date for a file with a known modification time. Because the locale is global to the process, the test should save LC_TIME before the Italian locale is made and restore it afterwards.